The service's test sources have drifted from a consistent layout. Many lines run well past 100 columns, mostly long query strings, expectation macros and trailing comments, and one include sits out of alphabetical order among the service headers. That makes the tests hard to read side by side and means any automatic formatting pass produces unrelated noise in later changes. The tests, their shared fake-APy helpers and the timing code should be brought to one uniform style: sorted includes and wrapped long lines. No test should change what it checks or what bytes it sends.

Right now this test file includes the service headers in near-alphabetical order, but service/recorded_apy.h comes after service/translation_cache.h instead of between page_builder.h and request_gate.h. Several statements also run past 100 columns. There is the ternary return in ErrorOf, the encoded query literal in ReadsTheProgramsEncoding, the first JudgeRequestStart expectation, the two ExtractTranslation expectations in ResultPage, the malformed-JSON expectation in ApyAnswer that ends in .ok, and the cache lookup in DropsTheOldestFirst with its trailing "a is now recent" comment. The neighbouring test files have the same problem: the routed-pairs table packs several entries per line, the FakeApy routes build JSON inline, and the APy request builder and the SpinUntil lambda are long single expressions.

I don't want to hand-tune each line. I want one mechanical rule that every test file follows, so the output looks like what a formatter with a 100-column limit and include sorting would produce. That is probably the project's clang-format style. The point is that running the formatter afterwards should leave these files untouched, so later behavioural changes don't get mixed up with whitespace churn. A looser alternative would be to wrap only the worst offenders by hand. That would leave the files half-consistent, and the next formatter run would reflow them anyway.

The main risk is changing what a literal means. In this file I keep each long string whole and move it onto its own continuation line, so the percent-encoded text and the raw request line stay byte-for-byte the same. In the bad-requests test elsewhere, the GET and POST requests with a Content-Length body get split into two adjacent string literals at "Content-Length: " and "3\r\n\r\nabc". The compiler concatenates adjacent literals, so the bytes sent stay the same, but I'll reread those splits to make sure no escape sequence is cut in half. The trailing comment in the cache test has to stay attached to the expression it describes, and the .ok member access in ApyAnswer must still apply to the result of ParseApyTranslation after the wrap.

Moving recorded_apy.h up in the include list should be harmless only if each header includes what it uses. If one of the later headers was quietly relying on something pulled in earlier, the new order could expose it. I'll build the test target to confirm. The same goes for the other test files, whose include lists may also be reordered.

The pairs table in the routed-pairs test changes from several entries per line to one per line. That is easier to scan and makes adding a pair a one-line change, and the table's contents and order stay the same. The lambda passed to SpinUntil in the service wrapper is now laid out over several lines, with limitMs as its own argument. Its logic stays the same: connect within 200 ms and expect status 200 for "ok" on en|es.

No new test is needed because nothing observable changes. What I need to confirm is that the whole suite compiles and still passes with the same expectations, including the French unavailable-pair messages and the bracketed leg prefixes from the fake APy. After that, a formatter check over the test directory should report no further changes, which shows the style really is uniform and not just close.